Two tests in the picture-sharing suite each check that a failed save shows exactly one popup: a progress view whose completion text is the localized "postcard save failed" message. One test covers a save to a missing pictures folder and the other a save onto a full disk. Each copies the same four assertions. I want that check written once in the fixture so every failed-save test confirms it the same way, and a change to the expected message or view type is made in one place.

Today the test that saves into a pictures folder that does not exist and the one that saves onto a full disk each repeat the same check inline. It asserts that `popups` has exactly one entry, casts it to `Veltrix::XAML::ProgressView`, asserts the cast succeeded, and compares `CompleteText()` with `LocalizationManager::SharingListPostcardSaveFail()`. The full-disk case is likely part of related work elsewhere, since another file now includes a locked-file storage header. More failure cases may follow, and the duplicated block would keep spreading.

I'll move the check into a protected fixture method next to `Open` and `Shown`, name it for what it expects (one failed save view), and call it from both tests. I'm leaving the test-specific assertions where they are: `ratingOffers`, `ActionRunning`, the file-name comparison and the count of no-room warnings. Those vary per test and shouldn't go into the shared helper.

One edge case to keep in mind is that gtest `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. The test keeps going after a failed size or cast check. The later assertions in both callers don't touch `view`, so they only add extra failure output. A crash is not a risk. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would stop that, but it adds noise, and keeping the checks inline is exactly the duplication I want gone. The tests themselves still pin down the same behaviour: one popup, of the progress-view type, showing the save-failure text.